The browser lacks several everyday window behaviours. Links that other applications send to it replace whatever is in the current tab instead of opening in a new one. A closed tab cannot be brought back, so a mistaken close loses the page and its history. There are no keys for a hard reload, jumping to the address bar, finding in the page, full screen, or reopening a tab. The mouse's side buttons don't go back or forward, and links can't be opened quietly in the background. The wanted outcome is for these to work the way users expect from other browsers.

Right now the controller can only navigate the active tab. Its loadURL drives the address flow, and the application delegate calls it for every URL another program hands in, so an outside link writes over the user's page. Tabs are only ever appended, and addTab always switches to the new one. closeTab erases the Tab, and nothing about it survives, neither its URI nor its back-forward list. handleKey gets only the keyval and the modifiers, so it can't tell the browser window apart from the settings window that also runs it through installKeyHandler.

For background tabs and for reopening a tab where it was, I'm generalising addTab into insertTab(view, position, activate), and addTab keeps its behaviour by inserting at the end with activation. When the new tab isn't activated but lands at or before the active index, activeTabIndex_ has to shift up, or the selection would quietly move to a different tab. tabWantsBackgroundTab puts the new tab after the opener and after any tabs already opened from it, so a run of background links stays in reading order.

For closed tabs I want the history back, not just the URL. WebKit's session state does this. I'm holding it in a unique_ptr with a custom unref, paired with the URI and the index, and capping the list at kClosedTabsKept, dropping the oldest. Tabs with no view or an empty URI aren't remembered. Reopening restores the state and then navigates to the current history item. If there's no state or no current item, it loads the stored URI. The stored index is clamped, because the tab strip may have shrunk in the meantime. Fullscreen tracking follows the window's fullscreened property, because the window manager can change it on its own. acceptsOutsideURL is static so the delegate can filter URLs before any navigation happens.

handleKey gains an inBrowserWindow flag, so that tab and page keys fire only in the browser window while window-wide keys like F12 work everywhere. Tests should cover insertion before the active tab keeping the same tab selected, background tabs ordering after earlier siblings, reopen order and the 25-entry cap, reopening into a strip that has since shrunk, and outside URLs opening in new tabs, except for the first URL at launch, which takes the first tab's place.